The XMPP test suites repeat the same server replies as string literals in several places: the stream error for a resource conflict, and the legacy jabber:iq:auth field lists with and without the digest field. The login test also takes its "fields offered" reply from a separate login helper. When one copy is edited and another is not, the tests quietly drift apart. I want each of these replies defined once, in the shared test header that already holds the server header and host-unknown error, and used from there everywhere. Every test should still expect exactly the same text.

Right now LoginQueriesAreNeverRepeated builds its own noDigest and withDigest field lists and wraps noDigest into a listing reply. It also pulls the initial field list from login::kAuthFields. StreamErrorsWhileClosingEndTheCloseWithoutNestingAnother spells out a conflict stream error in a local `error` string. The reply-parsing test file keeps its own file-scope kConflict with the same text. That makes at least three homes for strings that describe one fake server. The shared header already holds kServerHeader and kHostUnknown, so it is the obvious single place for them.

I'll add the conflict error, the two field lists, and the get and set answers to that header as inline constants. The "get" answer is the digest list wrapped in a result iq with id sw_0. The "set" answer is an empty result with id sw_1. Each test then uses the shared names. The listing in the login test becomes the password list wrapped the same way as before. The reply-parsing file has to drop its own kConflict. A second global definition with the same name in a translation unit that includes the header would not compile. login::kAuthFields probably has other users, so I'll check those before deciding whether it can go. Its text should match the new shared answer.

The main risk is a quiet change in the strings. The expected messages are built by joining a fixed prefix, such as "Server offers no digest login; " or "Connection refused by server; ", to the field list. So the shared lists must match the old literals byte for byte. Otherwise the tests fail for a reason that has nothing to do with the code under test. The shared get answer is built from the digest list in the same header, and it is defined after that list, so it is set up in the right order. No new assertions are needed. The existing cases should pass unchanged, and that shows the shared constants match.